Loading an archive with many entries spends most of its time in two steps that run one after the other: linking the entries that share a record, and reading every record's header into the entry table. Neither step needs the other's result, yet large archives pay for both in sequence. The header reads should also cost less when records are packed close together. Loading should stay responsive, with events still offered regularly from the loading thread only. A read failure anywhere among the records must still fail the load with the device error. Shared entries must still end up linked to their owner.

Today readTable finishes by calling ComputeLinks. That fills t.Links and returns the records that are out of entry order, which are parked in outOfOrder_ until readHeaders runs. readHeaders then walks a RecordOrder to visit records in file order. It collects up to kBatch positions, issues a readGather for each batch, and copies the size and type fields into OrigSizes, PackedSizes and CompTypes, prefetching kAhead entries ahead because the writes land at random. All of this is serial. For a large table the link computation, with its radix sort, and the header pass add up. The gather also treats every header as a separate read even when they sit next to each other.

I want to split the file into fixed regions of 2^18 bytes and make a region the unit of work. A counting pass, GroupByRegion, buckets every entry whose value is nonzero and whose header fits inside the file by the region its header starts in. For each region, if the headers are dense enough, meaning n * kPage >= bytes, I read the region in one go. Otherwise I read each header on its own, so I don't copy pages that hold no header. With this grouping I no longer need RecordOrder or the out-of-order list. Sharing entries also hits the same header twice, which is harmless. Because of that, ComputeLinks can drop its return value and the kRecordEntry marking, and outOfOrder_ can go.

Regions come off an atomic counter, so two threads can share them with no other coordination. ComputeLinks moves out of readTable and into readHeaders, writing into a local vector. Below kSplitAt entries everything runs here with the caller's pause. At or above it, RunBeside starts a second thread that links and then joins the region reading with an empty Pause. Meanwhile this thread reads regions and offers events every kRegionsPerPause regions. Only this thread ever calls pause. The links are moved into t.Links once both threads have ended, so nothing sees a half-built vector. The two threads write disjoint entries, because each entry falls in exactly one region. The per-thread buffer holds kRegion + kRecordHeaderBytes - 1 bytes: a header starting near the end of a region can run into the next one. For the last region, bytes is clamped to size - start.

Shared entries now get their owner's header written into their own sizes and types, since their value is inside the file too. The header comment says the entry pass clears the sizes of shared entries afterwards. I still need to check that it does, so that shared sizes come out zero while the type matches the owner. Headers outside the file are still skipped and left for the entry pass to fail on. The docs for readTable and readHeaders need updating: readTable no longer fills Links, and readHeaders now does.

Errors matter with two threads. An IoError thrown on either side has to reach the caller, and only after both threads have stopped, since they share the table, the file and the counter. RunBeside should guarantee that. I'll assert it directly, with one lambda throwing and the other one running to completion.

The loader test should build an archive well above kSplitAt, say 40000 entries, mixing blanks, shared entries and owned entries of several types. It should load once with records in entry order and once reversed, and compare OrigSizes, PackedSizes, CompTypes and Links exactly. It should then inject a device error at a quarter and at three quarters of the way through the records, and check that the load fails with the matching "I/O error" message whichever thread hit the bad read.